When the main window is closed while another window is active, for example from the task bar or at log-out, a device number still being typed in the number field is lost. The config keeps the old value. The typed number should be saved on close, just as it is when focus leaves the field. If nothing was typed, the existing value should stay.

FormClose stops OpSavro1, calls MainGrid->setFocus() and then calls WriteConfig. That focus move is probably meant to commit the edit, since NumberEdit1 seems to turn its text into a value when it loses focus. When the window is inactive, setFocus does not produce a real focus change, so the text is never converted and WriteConfig stores the old number. Instead of relying on focus, I check NumberEdit1->isModified() before writing. If it is set, I call TextToValue and then ValueToText so the value and the displayed text agree. Guarding on isModified keeps an untouched field from being re-parsed. In the active-window case, where the focus change has probably already committed the edit, I still need to check whether the flag gets cleared so the number isn't parsed twice.

The test builds a form that is not the active window and sets the number to 17. It then either types "4321" over the selected text or types nothing, closes the form and reads DeviceNumber back from the ini. The expected results are 4321 and 17. It also asserts that the window really is inactive and that close succeeds.